The login handler in the login dialog has grown into one long routine. It checks the typed fields and the try limit, looks the account up in the database, refuses wrong or disabled logins, handles the forced password change and fills in the login identity. The two refusal paths repeat the same five steps, so a change to how a refusal counts or is logged has to be made twice. I want this broken into readable steps that can be changed on their own. Every message, audit entry, try count and focus change must stay exactly as it is now.

Today CL_DengLu does everything in one body. It first warns and returns when the name or password field is empty. When YDengLu::ci_shu is already at 3 or more, it records LoginLockedOut, shows the forced-exit message and rejects the dialog. Then, inside a try block, it opens the connection and may show THCaoZuoYuanGongXiangXi with Var_GongNeng set to "1" and return. It walks the operator rows in a transaction, rehashes a legacy match, commits, and reads the first company row if an account matched. After the try block it handles the no-match and disabled cases, the must-change-password step and the filling of LoginIdentity. The no-match and disabled branches each note LoginRefused, warn, increment ci_shu, clear Mima and focus it. Only the log detail and the message differ between them.

The problem is structure, not behaviour. The database part needs to report three different results back to the caller: an account was found, nothing matched, or the login stopped. Those results are tangled with early returns and the local found and hasCompany flags. I'll split the routine into four private steps declared in the header: an input check that returns false when the login must stop, an account lookup, a refusal helper and the final login. CL_DengLu stays as a short sequence that reads like the comments it already carries. The lookup returns a small enum of Found, NoMatch or Stopped rather than a bool. That keeps "no match, count a failed try" apart from "stopped, count nothing". A stop covers the operator-setup dialog and both catch blocks. Folding a database error into NoMatch would wrongly use up one of the user's tries.

The lookup fills op, company and hasCompany through pointers, because the caller still needs the matched row for the disabled and must-change checks. The company row is still read only after a match and inside the same try, so an exception there still ends in Msg::error and a stop, as before. The catch blocks no longer return on their own. Both fall through to a single Stopped return at the end.

The final step takes the company as a pointer that is null when there is none. That replaces the three hasCompany ternaries and makes "no practice details yet" explicit in the signature. The identity fields still end up as empty strings in that case. The audit actor and the LoginSucceeded note keep their current order after the identity is filled.

A few things need care. The name passed on is still the trimmed text, while the refusal log still uses typedName on the untrimmed field text. The password is still passed exactly as typed, and it never goes into the log detail. The "（账户已停用）" suffix has to be formatted in the caller and handed to the refusal helper whole. The must-change-password check keeps its place after the disabled check and before the login. setOwnPassword itself is untouched.

Tests should pin down the following. Empty fields warn and count nothing. A wrong password and a disabled account each note LoginRefused with their own detail and message, increment the try count by one, and clear the password field. Once the count reaches 3, the next attempt records LoginLockedOut and rejects the dialog. A thrown DbError shows its message and leaves the count unchanged. The operator-setup branch stops without counting. A successful login with no company row gives empty company fields in the identity.